The peer comparison tests are fragile. The Erlang agreement check under BER compares printed text. That fails for values that print differently but are the same value, such as SET OF elements in a different order or a BER-only form. Types the Erlang modules report as undefined are not skipped. The openssl certificate check also breaks on some CA certificates: times with fractional seconds, serials with a sign octet, and issuers whose printed layout differs from what the test assumes. These tests should check real agreement with the peers and fail only when the peers disagree.

Today agreeWithErlang stores, for each random value, its encoding under the rules being compared and its printed form. Under BER it decodes Erlang's octets and expects the print of the result to equal the original print. Printing is a weak test of equality. Two BER encodings of the same value can decode to values that print differently. A SET OF whose elements come back in another order is one example. A BER-only form that our decoder keeps is probably another. The question I actually want answered is whether Erlang's value is the same abstract value as ours. The DER encoding is canonical, so it answers that directly. I will store our DER octets for each case and compare them with the DER encoding of what we decode from Erlang's answer. When they differ I still stream the print so the failure is readable. This costs one extra encode per case, and I assert that it succeeds.

The skip condition has two problems. It mixes `||` and `&&` without parentheses, and it does not cover the Erlang error that names a missing type as `{undefined_type,`. I will add that case and put explicit parentheses around the function_clause clause, so the intent is plain rather than left to operator precedence.

In the certificate test, the time regex captures the digits and the trailing Z together, and opensslDate tells UTCTime apart by a length of 13. A GeneralizedTime with fractional seconds does not match `[0-9Z]+`. I will capture only the integral digits, allow an optional fraction and require the Z outside the group. opensslDate then sees 12 digits for UTCTime and 14 for GeneralizedTime, so its length test becomes 12 and its comment drops the Z. The fraction is simply ignored, which matches what I expect openssl's date line to show.

For the serial, stripZeros removes every leading zero nibble. openssl prints the serial's hex without only the sign octet, and that octet is a whole byte. Stripping single nibbles can leave an odd-length string, or strip too much when a real leading byte begins with 0. I will strip whole "00" octets instead, while more than one octet remains. The name should say what the function means, withoutSignOctet.

The issuer parsing is the worst part. It is one regex that treats any newline followed by six spaces and a brace as the start of an RDN. It also assumes type and value sit together, separated only by whitespace. That ties it to one exact indentation. I will move it into printedIssuer. That function cuts the section between the issuer and validity lines, measures the indentation of the first list line, and starts a new RDN at each "{" two columns deeper. It reads type and value lines separately and prepends RDNs, so the RFC 2253 order comes out last first, with "+" joining the values of a multi-valued RDN. It ignores a value seen before any RDN starts.

While I am here, I will make the repeated regexes static so they are not rebuilt for every certificate. The tests to watch are the Erlang agreement runs under both rules, which should now fail only on real value differences. The CA certificate run should pass for certificates with fractional times, multi-valued RDNs and serials with a sign octet.